Other parts of the program cannot see the words of the current sentence the way its word labels show them. They also have no way to save an annotation the user is still typing when the program closes, so that note can be lost. Both are needed, for example so the mini strip can show the new sentence's words, and other subsystems reach the lesson pages only through their port.

The lesson pages port already lets callers read the sentence's English and Chinese captions (senEnglishText, senChineseText) and ask for the note box or a word reflow. It offers nothing for single words and nothing for flushing a pending note edit. I'm adding two pure virtuals to the interface: finishEdits(), which writes back an annotation still being typed before the program ends, and senWordText(k), which returns word k counted from 1 up to SenWordCount, as the labels show it. Both go on the interface rather than letting callers reach into the session, because every consumer talks through this port.

Every implementer has to follow. LessonPages forwards finishEdits to the session. For senWordText it reads the session's SentenceWords and returns an empty string when k is below 1, above SenWordCount, or past the end of the array. The recording fake logs a "finishEdits" call and reads from a senWords list, word 1 first. Tests should pin down that out-of-range k gives an empty string and that the words match the newly loaded sentence.